The click-through cookie that an image request sets (ZCN_<page>_<position>, or the name built from a category code name) holds the bare click address, and a later redir request sends the browser to whatever that cookie says. The server cannot tell its own cookie from one set by another page on the same host, a sibling domain or a script, so the redir answer can point anywhere. Redir should follow only an address this server stored itself. Any other value, including cookies written before this change, should be refused with a plain error: no redirect, no echo of the value, nothing counted.

Today the image branch of ServeBanner writes the click address the service returned straight into the cookie with ClickCookieLine, which strips CR and LF so the address cannot break the header. The redir branch calls FindClickAddress on the browser's Cookie text and passes whatever comes back to WriteRedirect without calling the service again. The tests in this file encode that: they expect "Set-Cookie: ZCN_7_1=" plus the raw address, an empty cookie leads to an empty Location, and a hand-written "http://b.example/" cookie becomes the Location.

The root cause is that redir trusts a value it cannot vouch for. One alternative is to check the address's shape, such as the scheme or host, but the service may legitimately return any address, and a planted address that looks plausible would still pass. Another is to ask the service again on redir. That changes the counting, and the tests assert that CallCount does not move on redir. So I make the cookie value carry a signature made with the installation's key, loaded the same way as the tracking links (LoadTrackingLinkKey). Only a value that verifies under that key is followed. Because the same server writes and reads the value, this needs no new state.

On the wire, the value must stay a legal cookie value. The image branch therefore seals the address and escapes the characters a cookie value cannot hold. Control characters are dropped before signing, so the stored address has no CR or LF and the old stripping test in ClickCookieLine no longer applies. ClickCookieLine now takes the already-sealed value, and FindClickAddress becomes FindClickCookie, because it returns a raw value rather than an address. On redir, a found cookie that does not open gets WriteBadRequest with a fixed message, not a redirect. When the signer cannot be built, the image branch sets no cookie and redir refuses everything. GetExtensionVersion touches the signer early, probably so that loading the key happens at startup rather than on the first banner.

There are several edge cases. An empty address is still a stored address, so sealing "" must produce a value that opens to "" and redirects to an empty Location. Cookies written before this change carry a bare address and will now be refused. That is the intended cost, and the cookie is rewritten on the next image view. A value that is a genuine seal with extra text appended, or a genuine signature prefix spliced onto a different address, must fail. So must a value sealed under a different key.

In this file I add a Sealed helper that loads the key from CRegistry::ForMachineRoot and expects TrackingKeyStatus::kOk. The test environment presumably provisions that key, which still needs a check. The existing expectations switch to the sealed value. The redir request uses the sealed value and still gets the original address as the Location, and the empty-address case sends Sealed(""). In the injection test, the sealed value must contain no CR or LF. Redir with that value must return "http://a.example/X-Injected: 1", so that cookie naming and the round trip through the same name are both exercised.

A new test covers the refusals. Plain addresses, a scheme-relative address, a javascript: value, the genuine value with a suffix, the genuine signature followed by another address, an empty value and a seal made with a different 64-byte key must each return status 400, with no Location and with no "evil" in the body. None of them may reach the service. A genuine sealed cookie under the same name must still redirect, so the test shows that refusal is specific to bad values.